The gears shape does not look like a real gear. Its teeth come from a clamped cosine of the angle, so they are square-ish bumps with vertical flanks and no taper. Real cut teeth narrow from root to tip and blend into the rim. The outline should read as ten tapered teeth with filleted roots, keeping the centre hole and the two material tones.

Today gears builds the outline by pushing the radius in and out with clamp(cos(10a)·2.5). Wherever the clamp saturates, that gives flat plateaus and troughs with steep sides. It then scales the whole thing by 0.85 to hide that the result is not a true distance. The shape cannot taper or fillet because it is only a radial offset. A proper distance field per tooth fixes both. I fold the angle with foldAngle(polar(p), 10) and rotate p into that tooth's frame. There I measure against a trapezoid built with sdPolygon: 0.6 to 0.9 in radius, with a half-width of 0.12 at the root and 0.07 at the tip, rounded by 0.02. I then smin that with a 0.68 circle at k 0.05 to get the fillet. The 0.85 fudge factor can go.

The hole stays max(…, 0.26 − r), and the r < 0.62 tone split is unchanged. I should check that foldAngle returns an angle centred on zero, so the symmetric polygon lines up with the tooth. I should also check that sdPolygon accepts a std::array. A test should pin down a sign: inside at the tooth tip along a tooth axis, outside between teeth near r 0.85, and inside the rim near the root.